When a bracket end, or a trial in the volume or temperature walk, has a residual of exactly zero, the solvers do not return that point. Algorithm B treats r = 0 as non-negative, so bisection can move away from the root. For an increasing temperature function whose lower trial lands on the root, the result is a ConvergenceFailed. A temperature round trip at T = 0.8 Tr hits this. A zero-residual end or trial should be accepted as the answer at once and still get the usual final check, and the disabled test should pass.

Today bisect_bracket accepts a bracket whose end residual is zero, but it does not use that fact. It still bisects, and a zero at the lower end is counted as non-negative. The current test shows this. With f(x) = x on [0, 1], the first midpoint 0.5 has r > 0, and it replaces the lower end (the one holding the root), so the next call is at 0.75. The solvers inherit the same behaviour. The volume walk stops on a trial with r >= 0 while compressing or r <= 0 while expanding, then bisects between the trial and the previous point. The temperature walk records a bracket when a trial has r = 0. When the zero sits on the end that the sign rule treats as the wrong side, the bisection walks to the other end, and the final check fails.

The root cause is that r = 0 is given a sign when it should be recognised as a solution. I could adjust the sign convention, for example by counting zero as belonging to whichever side keeps it. That would still spend evaluations bisecting towards a point that is already known exactly, and it would return something only near the root rather than the root itself. The simpler rule is this: if either end residual compares equal to zero, return that end before evaluating anything. That covers every pairing: zero on the lower end, zero on the upper end, the other end of either sign, and both zero. When both are zero I return the lower end. Because -0.0 == 0.0, a negative-zero residual also counts as zero. This does not conflict with the separate case where -0 times a positive residual must not read as > 0, since that case concerns the sign of a product, not an end residual.

In the solvers, a trial with an exact zero residual should be returned directly. The final residual check still runs, so the function is evaluated once more at that point. For the volume solver with v0 = 1.0, the compression trial 0.8 gives calls 1.0, 0.8, 0.8 and returns 0.8 exactly. The expansion trial 1.05 gives 1.0, 1.05, 1.05. For temperature with t0 = 300, a sweep evaluates both walkers before acting, which I leave as it is. The upper-root case therefore sees 300, 240, 375 and then the check at 375. The decreasing lower-root case sees 300, 240, 375 and then 240. If the zero shortcut lives inside bisect_bracket, the solvers may already get this for free when they pass the trial as an end. I still need to check whether they also evaluate a midpoint first, or wrap the result in a way that adds calls.

The volume solver's zero-residual handling also needs checking, in case it computes a midpoint itself before calling bisect_bracket. If it does, that path needs the same early return.

The tests should tighten from "the result is near the root" to exact equality with the trial value, and assert the full call sequence so that no hidden bisection step can remain. For bisect_bracket I replace the three ad hoc blocks with a table of (ra, rb, expected). The cases are (-1, 0) → 1, (0, 1) → 0, (0, -1) → 0, (1, 0) → 1, (0, 0) → 0 and (-0, 1) → 0. Each is run against a function whose root is elsewhere (x − 0.25), with the assertion that the call count is zero. That proves the answer comes from the end residuals alone.

Finally, the test named DISABLED_ExactRootOnALowerTrialOfAnIncreasingFunctionIsFound gets enabled, and its comment rewritten. It no longer describes a spec defect waiting for an amendment. It now states the behaviour required: the exact root from a lower trial of an increasing function must be returned, not walked away from.